The road test that asks to cancel Continuous Protection during a sync checks only the veto box's message. It never checks that the window behind the box shows the synchronizing status. That status should appear, in English and Japanese, so that the box and the window agree, and the "veto" screenshot should show that agreement.

Right now the test waits for the veto box and compares its message to `texts_->syncVeto`. Then it takes the "veto" shot and dismisses the box. It never checks the main window's status text. The box says a sync is in progress, but the window behind it could still read "Continuous Protection Active", and neither the test nor the picture would catch that. The window probably refreshes its status only after it reads the service's row again. So the check can't be immediate: it has to poll.

I'm adding a `synchronizingStatus` field to `RoadTexts` and filling it for both languages, "Status: Synchronizing Data" and "状態: データを同期中". It goes right after `protectionActiveStatus`, because the initializers are positional and the order must match. After the veto message check and before `Shot("veto")`, I'll wait, bounded by `kServicePolls`, until `TextHolding` finds that string in the agent, and print `AgentLog()` on failure. I'm using EXPECT rather than ASSERT so that the box still gets dismissed and the run continues. Placing the check before the shot makes the screenshot show the synchronizing state.